Scenes can only be written as AVI or raw DV. Choosing a .mov output name is refused by both the GUI and the CLI's copy/split. Users who keep their DV tapes as QuickTime files want scenes written back as QuickTime, with the frames and PCM sound kept exactly as they are.

Today QuickTimeReader::CreateWriter ignores its arguments and returns null, and its header comment says QuickTime is not written. CreateWriterFor ends with a null return commented "QuickTime is not written". The window model and the CLI both check for a "mov" output kind up front and refuse it with a message. To support .mov output I need a writer that takes any DV source, whether AVI, raw DV or QuickTime. I don't want to tie it to the QuickTime reader's own tracks. So CreateMovWriter(source, destinationName, firstFrame) lives in avi/MovWriter.h. CreateWriterFor sends every "mov" destination to it before the same-kind branch. QuickTimeReader::CreateWriter then just calls it with *this and options.firstFrame.

With that in place I drop the refusals: kNoQuickTimeOutput in the model, copy and CheckSceneOptions. I also update the comments. Tests should split raw DV and a QuickTime DV file to .mov for both PAL and NTSC. They need to check that the output reads back with Kind "mov", that the video frames match byte for byte, and that the PCM samples match the source's audio.